`orvex-cli list` cannot show a 7z archive that was created with encrypted names. `create` can now make such archives, but `list` accepts only `--json`, `--outer`, the archive and masks. It has no way to receive a password, so the archive cannot even be listed.

`list` should accept the password the same way the other commands do:
- first from `-p PASSWORD`,
- else from the `ORVEX_PASSWORD` environment variable,
- else by asking on the terminal.

Archives without encrypted names must list exactly as before. When there is no way to get a password, `list` should fail rather than wait for input.

Today `CmdList` parses `--json`, `--outer` and `--`, builds a `Lister`, and `Lister::Run` opens the archive with `FileSpec` "*" and recursion on. Nothing gives the reader a password and nothing answers when it asks for one. A 7z archive whose header is encrypted therefore cannot yield its entry names. `create` has gained `--encrypt-names`, whose own comment says such an archive "is not even listed without the password". So `list` is the natural place that now needs a password path. Otherwise the feature produces archives that the tool's own `list` command cannot open.

I want the same precedence the writers use: `-p`, then `ORVEX_PASSWORD`, then the terminal. In `CmdList` I read the environment variable into an `std::optional<ByteString>` before the argument loop. A later `-p VALUE` then simply overwrites it, which gives `-p` priority without extra logic. The `-p` branch only matches when a value follows. I still need to check what a trailing `-p` with no value falls into, probably the unknown-option or archive-name path, so its error message makes sense. The optional goes into `Lister` by value and is stored as `password_`. The usage string and the header comment both gain `[-p PASSWORD]`.

In `Run`, after the type check and before the listing starts, I call `t.SetPassword` when a password was given. I also install `OnGetPassword`. The delete command handles this differently: its callback reads the environment itself and answers only once via an `asked` flag. I am not copying that. Here the password is known up front, so I hand it to the reader directly and keep the callback for the fallback.

The callback sets `tryAgain` only when `OnTerminal()` holds and `ReadTerminalLine` succeeds. This has three consequences:
- Without a terminal, the run does not hang waiting for input; the reader is told not to retry, and the listing fails as an unreadable archive would.
- With a terminal, a wrong password from `-p` or the environment leads to a prompt, and the user can keep retyping until it is right or input ends.
- The prompt contains the archive-supplied file name. I pass it through `Printable(file, nullptr)` so control characters in that name cannot reach the terminal raw, matching how names are printed elsewhere in this file.

I call `ReadTerminalLine` with its last argument set to false. I believe that suppresses echo, but I should confirm it, and confirm how it compares with the `ReadSecret` that delete uses.

For edge cases:
- An empty `ORVEX_PASSWORD` still counts as set, because only a null pointer is ignored. That matches the writer's rule.
- Archives without encryption never call the callback, so their output in both the table and the JSON form stays unchanged.
- `--outer` and masks are independent of the password and keep their meaning.

Tests should pin down several cases:
- Listing an encrypted-names 7z with `-p` shows its entries.
- The same listing works with only `ORVEX_PASSWORD` set.
- `-p` wins over a wrong `ORVEX_PASSWORD`.
- With no password and no terminal, the command exits with a failure status instead of blocking.
- A wrong password without a terminal also fails cleanly.
- A plain archive lists identically whether or not a password is supplied.
- The usage text shows the new option.